Saving the parameter record and its JSON parameter file happens in two separate writes. A power cut between them can leave the two files disagreeing. The only step that stores several files together is the import path, and it covers the record, the JSON file and an OID dump, but not the output-stream database file.

On the master, a change should be stored whole or not at all. A complete configuration, including the streams database and a factory reset of the master's record, should also commit as one step. Recovery at start should report any paths it had to remove.

Today `PARAMS_ParametersSave` replaces the config file with `plat::WriteFileAtomic` and then calls `DATA_SaveSet` for the JSON file. Each file is atomic, but the pair is not, even though the JSON file is what restores the record when the config file fails its check. `PARAMS_CommitWithStreams` is the one multi-file step: it copies `g_stCurPE`, seals it, and commits the config, JSON and OID files under `PARAMS_COMMIT_FILE`. `PARAMS_FinishCommit` finishes that journal at start.

On the master, I want the ordinary save to build the JSON text with `DATA_SetText` and commit both files through `plat::CommitFiles` under the same journal. The sub chip has no JSON file of its own here, so it keeps the single atomic write.

The import-only function goes away, and a broader whole-configuration step takes its place, probably in a new unit the other files start including. That step needs pieces this header does not expose today:
- a way to make a record's three CRCs right, which is the file-local `Seal` behind a public wrapper;
- the master's factory record (set and IP-monitor values) built into a caller's buffer without changing anything live;
- the TSP database's file image, built under the card-state lock without writing it.

`PARAMS_TSPParametersSave` then becomes image, then write, then note. The note removes the earlier firmware's TSP journal, so a step that writes the TSP file by another road can still call it afterwards.

`PARAMS_FinishCommit` should report the paths it removed because they were not regular files. Its default argument of nullptr keeps existing callers unchanged. Its file list probably still has to include the OID file so that an interrupted import from an earlier firmware completes. Because the new signatures use `std::string` and `std::vector`, the header must include both itself.

Tests should cover the following:
- A save on the master leaves the record and the JSON file consistent.
- A journal cut off mid-step is completed on the next `PARAMS_FinishCommit`, and non-regular paths appear in the refused list.
- `PARAMS_TSPImage` produces the same bytes `PARAMS_TSPParametersSave` writes.
- `PARAMS_TSPNoteSaved` removes the old journal.
- The factory record leaves `g_stCurPE` untouched and passes its CRC checks once sealed.